The test ARefusedRenameNeverCostsThePageOnTheServer runs the same scenario across four hand-written cases. Each case has a description string and two booleans. One boolean, whether renames are refused, is then turned back into the folder's rename mode. Nothing ties a case's label to its flags, so they can drift apart. The table also has to be kept complete by hand. The test should instead cover every combination of rename behaviour and pipelining by construction. Each iteration should still carry a readable trace describing it, and the assertions should stay the same.

Today the test builds a local TCase struct with What, RefusesRenames and Pipelining, and lists four entries by hand. Inside the loop it maps RefusesRenames to TRenames::Never or TRenames::ToFreeName for folder.Renames. It passes the same boolean to replacecases::PlayReplacing as the "renames refused" argument. So the real variable of the scenario is the TRenames value, not a bool that gets translated. The What strings are separate literals that could disagree with the flags beside them. Adding another rename mode or another axis would mean writing more rows and more label text by hand.

I'll drop the struct and iterate directly. The outer loop runs over TRenames::Never and TRenames::ToFreeName, and the inner loop runs over pipelining true and false. This yields the same four combinations, and the product is complete by construction. I'll build the SCOPED_TRACE text from the loop values themselves. The rename part is "renames refused" or "no rename over a file", and the pipelining part is ", commands sent together" or ", one command at a time". That reproduces the old labels exactly while deriving them from the values, so a failure message still says which combination broke. A parameterized gtest would be another option. It would split the test name and need fixture plumbing for Port and Dir, which is heavier than this small loop needs.

The iteration order does not change: the old table already grouped rename mode outermost, and so does the nested loop. The boolean PlayReplacing expects becomes renames == TRenames::Never. That is equivalent to the old RefusesRenames for both enumerated values. If a third TRenames value were later added to the list, it would be treated as "not refused" and labelled "no rename over a file". I'll accept that for now, since only these two modes are exercised. The trace string needs std::string concatenation because both pieces are literals. Everything else in the body stays as before: folder setup, server lambda, Port assignment, SetPipelining, directory reset, the EXPECT_EQ on Pipelining(), Disconnect and server.Finish.

No other code should need to change, because this only reshapes the test's loop. What must stay pinned down is unchanged. For each of the four combinations, PlayReplacing must leave the server folder without losing a page. The transport must also keep the pipelining setting it was given.